The menu state carries a play button that is never shown on screen and never receives clicks. Whether its build code even compiles depends on a header probe: when the engine's button header happens to be present, the menu builds a button, places it using a hard-coded guess at the default picture width, and destroys it on exit. Otherwise it is skipped. Because of this, the build behaves differently depending on which headers exist, for a feature nobody can see or use. Drop this conditional, unused path so the menu always builds the same way until a real button class exists.

Right now the menu file checks with __has_include for the engine's button header. If it is found, it defines QUELVAR_PLAY_BUTTON. Under that define, create() makes a KrButton labelled " PLAY " that calls clickPlay(). It gives the button a 120 by 45 graphic size and places it using DEFAULT_BUTTON_WIDTH (80), a guess at the width of the engine's default button picture. The button is never passed to add(), so it is never drawn and never clickable. destroy() then releases it through KrDestroyUtil, also under the define. The result is a silent fork in the build. A header showing up changes what compiles, and it pulls in a destroy utility and a magic width only for an object that does nothing.

I plan to delete the header probe, the define, the width constant, the construction block and the guarded destroy call. I will also drop the KrDestroyUtil include, since nothing else in these lines uses it. I'll leave a short comment where the button was built, so the intent survives. _btnPlay stays as a member, and destroy() still sets it to nullptr after KrState::destroy(), so it is simply always empty. I'm choosing this over making the button unconditional and actually adding it. That would commit to a layout and a positioning guess before the engine's button class is settled.

clickPlay() loses its only caller here. I need to check whether it is used elsewhere, or whether the header still declares it along with _btnPlay. It probably stays in place for later. Tests should confirm that the menu builds and runs the same with or without a button header, that create() and destroy() work with _btnPlay null, and that the rest of the layout is unchanged, including the dates text and the gamepad icon.